The test that every machine configuration field is read into its own place checks the fields piecemeal. It loops over the later ones, compares the first four separately, and rebuilds the invert flags through yes/no mappings. It never checks how many fields were read. A failure shows only fragments, and a wrongly read flag value could slip through. I want the test to compare whole values, so that a failure shows the full picture at once.

Right now the test collects the named string fields into `named`. It loops from index 4 expecting `std::to_string(i + 1)`, then compares the first four against "1.5", "2", "3", "4.5". Nothing pins the length of `named`, so a missing or extra field could pass. The flags are rebuilt with `invertX ? "1" : "0"`, which turns any nonzero value into "1". If a flag were read as some other number, the test would not notice. The cut program test touched alongside this one moves the same way, from a loop and sampled checks toward a single whole comparison.

I'll build one expected vector: the four decimal strings followed by "5" through "25". Then I compare it to `named` with a single `EXPECT_EQ`, which checks the count and shows both vectors on failure. For the flags I'll join `to_string` of each invert field with commas and compare the result to `flags`. That checks the value actually read rather than its truthiness. The `using std::to_string` keeps the line short. The save round-trip check after it stays as it is.